The emulator always presents its devices under Windows names: USB instance IDs and \\?\usbstor disk paths. On a Linux build the tool can't be tested against devices named the way Linux names them. The emulated computer should be able to present Linux-style names too.

EmulatorSetup today holds the readers, a count of other USB devices and the pacing flag. Nothing in it says which platform's naming the emulated machine uses, so EmulatedDeviceTree is always built with the Windows root hub ID and Windows port locations. I'll add a small naming choice to the setup: either Windows-style or Linux-style. A constexpr helper gives the native choice for the build target via _WIN32. The setup's default stays Windows, so existing setups and tests keep their current names.

The tree then has to take the naming in its constructor, still defaulting to Windows. It picks the root hub from that, builds locations such as "1-2" versus "Port_#…Hub_#0001", and splits reader creation into a Windows path and a Linux path. Linux disks also need block device nodes. Tests should build the same setup under both namings and check that the root hub, the locations and the disk or block names match each platform's form.